The view hands out its list of solution writers as a std::span over a std::array. That pulls <span> and <array> into the view header for this one accessor, and <span> needs C++20. I want this accessor, and probably the header, to stop needing those facilities. The recorder asks for the list at every solution, so it should not allocate per solution. Which writers it returns, and in what order, must not change.

Today solutionWriters() returns an empty span when m_bCountOnly is set. Otherwise it fills the two-slot m_writers array with &m_opbWriter and &m_oplWriter. In letter mode it overwrites slot 0 with &m_letterWriter and returns a span of length 1. The array always has two slots, so the span's length is what carries the count. I'll switch m_writers to a std::vector<SolutionWriter*> and return it by const reference. Count-only clears it, letter mode assigns just the letter writer, and the normal case assigns opb then opl. The vector's own size then tells the count, and the header can drop <span> and <array>. Returning a fresh vector by value would be simpler, but RecordSolution calls this at every solution, and a member keeps its capacity. After the first call that assigns two pointers, assigning at most two pointers shouldn't allocate. I'll note that in comments, and also on the RecordScratch members and the forgetCoveredCells overload, which rely on the same idea.

RecordSolution has to take a const vector reference instead of a span. It dereferences writers.front(), which is undefined on an empty list, exactly as with the old empty span. So the count-only path probably never reaches that call, but it still needs a look. The reference is only valid until the next call, so callers mustn't hold it. A test should pin down that normal mode yields opb then opl, letter mode yields only the letter writer, and count-only yields none. It should also check that switching modes between calls leaves no stale entries.